Exporting a keyword-in-context listing of every listed word to CSV or TSV first selects every row into memory, so big inputs hold the whole row table at once. I want that case written out as the rows are made, with output byte-for-byte the same.

Today RunKwic always builds a full KwicRows, through SelectInWordOrder or through Select plus Sort. ExportKwicInParallel then formats it in chunks on several threads. For the plain word-order case with no query, the rows come out key by key anyway, so holding them all is pure memory cost. I'll declare a chunked export next to ExportKwicInParallel in this header. It takes a `next` callback that hands over groups of KwicRow (false when done), refills at most `threads` pending chunks, and writes them in order. Only in-flight chunks and the group being cut into them live in memory. WriteRows must then take a pointer and count instead of indices into the KwicRows. Text format needs LeftWidth computed over all the rows, so it stays on the old path, and the caller passes 0 for leftWidth. Queries and other sorts also keep the old path.

The header needs <vector> for the callback type. Groups can be larger or smaller than a chunk, and the last chunk may be partial. The case with no rows must still hit the "no line" message, using the up-front row total. A test should check that the streamed TSV equals ExportKwic over SelectInWordOrder rows, and that the streamed row total matches rows.size().